Global variables in the method-table code and its tests are named inconsistently. Some use snake_case (method_hash_size), some use a g_ prefix, some use all caps (CLASSULOAD_CLEANUP), and some use bare camelCase (useMethodLocks). Readers cannot tell a global from a local at a glance. Every global should follow one naming convention, with no change in behaviour.

This header declares `extern int method_hash_size`, the number of chains the next createMethodTable() builds. Its top comment refers to it and to `useMethodLocks`. Around it, the implementation keeps `g_table`, `g_tableLifecycle`, `g_readers`, `g_epoch` and `g_drainMutex`. The tests use `g_sinkReady`, `g_mu` and similar, along with `CLASSULOAD_CLEANUP`, `isJVMInitializationDone` and `inRegisterBcmBootstrapNative`. That is four styles for the same kind of thing. I am settling on a `g` prefix followed by camelCase. It matches the existing `k` prefix on constants like kDefaultMethodHashSize, and it reads better next to camelCase functions than `g_`.

This is a pure rename. `method_hash_size` becomes `gMethodHashSize` in the declaration, in its definition, and in the doc comment. The comment's mention of `useMethodLocks` becomes `gUseMethodLocks`. Every user has to move in the same step: the benchmark, the dispatcher test fixture, and the definition site. Anything still using the old names will fail to link or compile, so the build itself catches misses. I'll grep for leftovers, including any on the Java-facing side that sets this from "methodHashSize", which still needs a look. No new test is needed. The existing tests should pass unchanged.